The XML config code has two overlapping sets of value-codec names for the same textual encodings. Field tables such as thermal trip, brightness limiter and dimming use one set (UnsignedText, Float6Text, FlagText and so on). The struct-visitor Members code uses another (U16, Real1, Text and so on). Contributors have to know both, and nothing shows which names are the same format. I want a single vocabulary, named for how each value looks in the XML and shared by both styles. Every existing field must still read and write exactly the same text.

In this file, the Fields() tables for CThermalTrip, CBrightnessLimiter and CDimming use the field-table family of codecs. UnsignedText covers High and Low. StringText covers Name. Float6Text covers the brightness bounds and Float1Text the dimming levels. SignedText covers OffsetMinutes and ContentLimitScalar, TimeOfDayText covers LimiterTime, and FlagText covers BrightnessLimitersEnable. Elsewhere, Members visitors express what are probably the same formats as U16, U32, I32, Real1, Real6 and Text. The mismatch is only in naming. The "Text" suffix adds nothing, and the C++-type names (U32, Real6) describe the member type rather than the format on the wire.

I'm moving both styles onto one set of format-named codecs. Unsigned integers become Decimal, signed ones SignedDecimal, and strings Verbatim. One-place and six-place decimals become Fixed1 and Fixed6, time of day becomes ClockTime, and the true/false flag becomes TrueFalse. The other flag variants keep separate names: FlagNumberText becomes OneZero and StrictFlagText becomes StrictTrueFalse. Collapsing them would change what gets written or accepted. I could keep the old names as aliases, but then the two vocabularies would just live on side by side. So I'm renaming every call site, including the other field-table files and the visitor structs. Includes that pull the XML helpers from the config directory also need to point at their new location under xml/.

The risky part is making sure each new name really is the same encoding as each old one it replaces. Decimal now stands in for UnsignedText, U16 and U32 alike. I need to check that it handles member width and range the same way for CThermalTrip's High and Low as UnsignedText did. Fixed1 replaces both Float1Text and Real1, and Fixed6 replaces both Float6Text and Real6. I still need to confirm that rounding and trailing zeros match in each case. The WrittenIf conditions on OffsetMinutes and LimiterTime, the EnumCodec entries, and the nested Member fields stay as they are.

Tests should pin down byte-for-byte round trips for a representative config covering these three tables. That means MaxBrightness and MinBrightness with six places, MinLevel, MaxLevel and ManualLevel with one place, a negative OffsetMinutes, a LimiterTime, and BrightnessLimitersEnable both true and false. They should also check that OffsetMinutes and LimiterTime are still written only when FollowsTheSun and FollowsTheClock respectively hold. Parsing the old output must produce identical in-memory values.